The bank balance recalculation counts every non-goods row in V_BankAllList whose banknum matches the bank. Rows with no bank number can slip into bank money totals elsewhere. Bank money sums should count only non-goods rows with a non-empty bank number, and this rule should be defined once so every bank-balance query agrees.

Right now C_UpDateBal gets the bank's current balance by adding Z_Bank.QcBankBal to a subquery that sums GetSum - PaySum over V_BankAllList where banknum = ? and Isgoods = 0. The rule for what counts as a bank money row exists only as that literal fragment. Other bank totals probably repeat it by hand or leave it out, and any query that sums by a different key could take in rows with a NULL or empty banknum. I want one function that returns the condition "Isgoods = 0 AND COALESCE(banknum, '') <> ''". It takes an optional table alias, so joined queries can use it with a prefix and single-table queries without one. Building it as a string keeps the bound parameters and ForUpdate appended as they are now.

Within C_UpDateBal the extra non-empty check adds nothing, because banknum = ? already pins the value to a real bank number. The point is sharing the rule. Other call sites that total bank money still need a look so they can use the same condition. A test should check that a row with an empty or NULL banknum, or with Isgoods set, does not change a bank's balance, and that a normal row does.